When a video goes through the sound pipeline, the new video is only correct for simple files. If the source's sound starts later than the picture, or the file carries a second sound track, subtitles, language or title tags, or chapters, the result can drift out of sync or differ from the source in ways it should not. The new video should match the source in everything except the sound: the same streams in the same order with their codecs and tags, the chapters, identical picture packets, and the processed sound starting where the original did.

Today the extraction passes ffmpeg only the input, -nostdin, -vn and pcm_s16le into a WAV. There is no explicit map, so ffmpeg picks the sound stream itself, and it may not be the first track. The WAV also carries no timing, so the fact that the first track starts a second after the picture is lost by the time the processed sound comes back. The mux step then has nothing to tell it where the new sound belongs. It probably places the sound at zero and may handle the other tracks, subtitles and chapters loosely. I still need to look at how the encoder arguments treat them.

I want to learn where the first sound track starts, and I want to learn it in the same ffmpeg run that already does the extraction. I can map 0:a:0 explicitly and add a second output in that run. That output stream-copies one frame of the same track to a framemd5 file next to the WAV, named after it with a ".start" suffix. The framemd5 lines give the first packet's timestamp and time base, and the head of ffmpeg's standard error lists the streams. Together they go into a description of the source sound, and the mux job receives it through init_Encoder. I considered a separate ffprobe call, but that adds a second process per video and one more dependency at run time, and the extraction is already reading the file anyway.

The side file brings its own housekeeping. Without -y, ffmpeg will not overwrite an existing output, so any ".start" file left by an earlier run has to be deleted when a video is added, in the same place the stale WAV is deleted. The file also goes when extraction fails and when the queue is torn down. On success I read it once, capped at 64 KiB, and delete it straight away, so nothing is left in the temp folder. The stderr head of the job has to be kept separately from the tail already kept for error reporting, because the stream listing sits at the top of the output.

For fixtures I need a richer video than the existing ones. It should hold H.264 video, an English AAC track at a known tone level that starts late via -itsoffset, a German AAC track titled "Commentary", English subtitles and one chapter, all in Matroska. I also need ffprobe helpers: a per-stream summary of type, codec, language and title, the start time of a given stream, and a chapter count.

The test makes a 4 s video whose sound starts 1 s in. It runs extraction and checks that the ".start" file is already gone once the audio is ready. It then stands in for the service by writing the extracted samples scaled by 0.25, which is about 12 dB down, and runs the mux. The result must show the same stream summary as the source, one chapter, and identical picture packets.

On timing, the new first sound track must start within one AAC frame of the source, which is 1024 samples at 48 kHz, plus a millisecond of slack. Exact equality would be too strict because the encoder frames the sound. Finally I extract the sound from the new video and require its RMS level to be within 1 dB of the processed file. That proves the processed sound, and not the original track, is what ended up in the output.